Several text caches each carry their own copy of the same bounded string-keyed lookup. These are the text-metrics cache here, the extent cache for shapes, and the shared-font cache in the label code. Each copy has its own hash functor for wxString, its own find-or-insert logic and its own clear-when-full rule. Changing how these caches behave means editing every copy, and the copies can drift apart. One shared implementation is wanted, with each cache's behaviour unchanged.

The metrics cache builds a key from the text plus the font's point size, weight and style. It looks the key up in a std::unordered_map<wxString, TextMetrics, KeyHash>. On a miss it clears the whole map once its size reaches kCacheLimit, then emplaces the result of Measure. KeyHash hashes the string through std::wstring_view over wc_str(). The other two caches repeat this almost line for line, with limits of 200000 and 1000. I am moving all three onto a small template keyed by wxString. It takes the limit at construction, exposes Get(key, make) and Clear, and keeps the same eviction rule: reaching the limit empties the cache rather than evicting one entry at a time. Using a callable for the missing value means Measure runs only on a miss, as it does now.

In this file m_entries becomes TextKeyedCache<TextMetrics> constructed with kCacheLimit. Get replaces the find/clear/emplace sequence, and Clear() replaces clear(). KeyHash and the <string_view> and <unordered_map> includes can go here. Clear() still resets the DC and bitmap as before. Get must return a reference or value that stays valid for the caller just as the emplaced entry did. I still need to check whether callers hold the returned reference across another lookup, because a clear on insert would otherwise leave it dangling. A test should confirm that repeated measurements of the same text and font hit the cache, that distinct font attributes get distinct entries, and that the cache empties once the limit is reached.